When the daemon is stopped with Ctrl+C while a restore is running, nothing checks that it actually exits, and how quickly. The end-to-end tests need a way to interrupt the launched daemon and learn its exit status within a time limit, so a shutdown that hangs is caught.

The test's Program class holds the child's pid_ and its output_ path, and can start the program, but it cannot deliver the user's interrupt or observe how the program ends. I want a method that sends SIGINT (not SIGKILL, since the point is to exercise the daemon's own shutdown path) and then polls waitpid with WNOHANG every 10ms until a deadline. Blocking waitpid would hang the test forever on exactly the bug I want to catch. The daemon's side, where stopping cancels a running restore but not a backup, is covered by its own unit test.

For edge cases: if the program never started or kill fails, return -1 at once. A still-running program also gives -1. A normal exit gives its status, and a signal death gives 128 plus the signal, matching shell convention. After reaping, pid_ must be reset to -1 so any later cleanup does not signal or wait on a reused pid. I should check that the 10ms literal and the thread header are available in this file. A test should interrupt the daemon during a held restore and assert it exits with status 0 within the limit.